The GUI's TTF import and the command-line import each run the same sequence themselves. Both read the font input and then create the typeface. Both then check the new typeface against the .tf field limits, rebuilding the compact packing rules by hand each time. The "add characters from a text file" step is duplicated the same way. The two front ends can drift apart, and any fix to the import flow has to be made twice. The import and the character-file merge should each be a single shared operation that both front ends call. User-visible behaviour stays the same.

Right now CreateTypefaceFromWindow calls fontimport::ReadFontImportInput and shows a failure if that fails. It then calls CreateTypefaceFromFont with the input, the graphics library and a progress callback. It reads an ImportResult through Cancelled, Typeface and Error. WarnWhenNotSavableAsTf rebuilds PackingRules from options.Gutter and options.PowerOfTwo, passes them only for the Compact layout, and calls formats::CheckFieldLimits against the Tf format's Limits. If Reason is non-empty it warns, naming FittingWidth when that width is at or below MaxWidthRange.Max. The CLI's RunImportCommand repeats the same input read, the same creation call and the same field check. The CLI ends with a failure that appends MaxWidthAdvice. AddTextFileCharacters and the CLI's AddCharacterFiles both do the same steps: parse the list, read each file, merge with MergeCharacterLists, and format the result.

The cause is that the import pipeline has no single entry point that owns reading, creating and save-checking. Each caller puts it together. I want a RunImport in a new import/ImportRun header. It takes the graphics library, the registry, the id, the options, the progress callback and an optional job count. It returns an ImportOutcome with an End state (Created, Cancelled or Failed), a Reason, the Typeface, the Warnings from the input, and an optional SaveAdvice holding Reason and FittingWidth. The field check moves inside it, so WarnWhenNotSavableAsTf only formats a message from the SaveAdvice. It no longer needs the typeface or the options, and the FileFormat and GlyphPacking includes can go from this file. I also want AddCharacterFilesToList, which takes the current list text and a span of paths and returns the merged list text or an error string.

Another design would have callers keep ReadFontImportInput and only share the limit check. That still leaves the read, create and check order copied in two places, with warnings threaded by hand. Another would expose the vector-of-codes merge. But both callers start and end with list text, so a string-in, string-out helper is the smaller surface.

There are edge cases. Warnings now come from the outcome, so the GUI report and the warning dialog must read outcome.Warnings. The GUI shows the save warning only when outcome.Advice is present. The CLI seems to treat anything other than Created as a failure carrying outcome.Reason. It probably still needs the MaxWidthAdvice wording for the not-savable case; whether that goes into Reason or needs a look at Advice is something I have to check. The CLI also prints warnings before it checks End, so warnings gathered before a failure still appear. When the list text cannot be parsed, the GUI used to say "The character list cannot be read: %1." and now shows merged.Error as given. The new helper must therefore produce a readable message itself. The GUI passes a single path as a span of one, built from a local std::string that outlives the call. The CLI's "--chars and --chars-file name no characters" check now tests whether the merged text is empty.

Other code has to change too. The CLI moves to RunImport. The glyph packing tests move to ImportFromInput, which takes an array of GlyphSource pointers, and the fake source moves into a shared FakeGlyphSource header. ReadFontImportInput now also takes a FontFiles argument, so the parallel import test keeps one as a member.

The tests should pin these things down. An import whose typeface breaks the .tf limits should still end as Created but carry Advice with the fitting width. Cancelling should end as Cancelled with no typeface. A bad family should end as Failed with a reason. Any number of workers should give the same typeface. AddCharacterFilesToList should merge several files, report an unreadable file, and report an unparsable list.